The enhanced PIC18 engine drives only the PIC18F1320, PIC18F2320, PIC18F2455 and PIC18F2450 modules. The PIC18F2431, PIC18F4585 and PIC18F2420 have no module, so those chips cannot be programmed. Add them and keep each chip's own behaviour. For example, the PIC18F4585 erases area by area instead of with a chip erase.

Today this header declares four module values, and the registry array holds 25 modules. Each module comes from moduleOf on a Profile. The three new chips mostly fit that pattern. They differ in pauses, in what the status line says, and in the erase. The PIC18F4585 cannot use the chip erase, so its programming run erases the data EEPROM, the configuration and the program-memory blocks separately. Its module drops Chip_Erase and offers Erase_CFG in its place. I put these differences into Profile fields rather than forking the procedures, so the engine stays shared. Erase_CFG passes empty working and done texts, so eraseArea has to learn to leave the status line alone when a text is empty.

Here I only add three extern declarations and update the header comment. The registry grows to 28 entries. Tests should pin three things. First, the PIC18F4585 module has no Chip_Erase and does have Erase_CFG. Second, any area failure fails the whole erase. Third, the PIC18F2420 stops at the first failed verification. The stuck-EEPROM simulator option is probably there to exercise that third case.